When reading, writing or sharing a document fails because the system refuses (disk full, read-only location, no permission), callers only get a message string. They cannot tell these cases apart from a corrupt or locked document. That keeps them from reacting sensibly or reporting the real cause. The document file should also be owner-only from the moment it is created, not made so after the fact.

Today ReadDocumentFile opens a QFile and WriteDocumentFile writes through QSaveFile. Both report failure only as errorString(). The write sets owner-only permissions after commit, so the file briefly exists with default permissions. ShareDocumentFile's result has a status, a merge result and a message, but nothing that says which system error stopped it. A lock that could not be taken is always reported as "open in a running Nimbledesk", even when the real cause was something else.

I want to keep the existing signatures usable, so I am adding an optional trailing int* errorNumber that defaults to nullptr and an errorNumber field on ShareDocumentResult that defaults to 0. Reads go through ReadRegularFile and writes through AtomicFile, which creates the file owner-only and exposes systemError(). On a write failure I keep the message that WriteDocument set unless there is a system error or that message is empty, and I cancel the file. Sharing now asks TryLockDocument why it failed, so only a held lock gives the "running" message. Tests should pin down that a write to a read-only directory yields a nonzero errno, that a format error leaves it at zero, and that a fresh file is created owner-only.